On a screen smaller than the window's default size, the window's origin is pushed inside the available area, but its size is kept. It can still spill past the right or bottom edge. With the window manager's frame added on top, the title bar and borders can end up out of reach too. The whole framed window should fit inside the area.

Today RettangoloNellArea only raises sinistra and alto to the area's left and top edges with std::max. It leaves larghezza and altezza alone. A window larger than the area therefore still overflows on the right and bottom, and one placed too far right or down is never pulled back. I'll first cut the size to the area with std::min, then std::clamp the origin between the area's start and its end minus the window size. Cutting first matters because it keeps the clamp's upper bound at or above the lower bound. An area with zero or negative size still means "not known", so the rectangle is returned as is.

The frame is a separate concern. Callers probably set the client area, so I'm adding a function that fits the outer rectangle and then takes away the MarginiTelaio on each side. Width and height stay at least 1 when the margins are larger than the rectangle. Callers still need a look to switch over. Tests should cover an oversized window, a window past the bottom-right corner, an empty area, and zero and nonzero margins.